When the MAP display is set to inHg, an input chosen to show a given manifold pressure often shows one step less. The display truncates to 0.1 inHg, and the filters settle a count short of a value reached from below. The inverse is wanted to take the pressure in the display unit and give an input that shows that exact step. It should hold from either side and with every filter setting, so simulated and scripted inputs show what they asked for.

At present raw_map_for takes hPa and searches for the raw input whose map_hpa_of lies nearest that value. In inHg, process_map turns hPa into 0.1 inHg with a truncating integer division, so each display step spans several hPa. Aiming at the hPa that sits right on a step boundary leaves no margin. A filter that settles one count short from below then drops the reading into the step below. Rounding the hPa on the caller's side would not fix this, because the edge is in the display unit. So I will have nearest_input search against the displayed value itself. I will pull the conversion out of process_map into map_disp_of_hpa, which both sides can share, and process_map then calls it.

Within a wide step, nearest_input should settle in its middle, and the header comment has to say that. In hPa the conversion is the identity, so the old behaviour stays. Callers that passed hPa now pass display units and need checking. The round-trip tests set map_unit to 0. A new test should drive process_map from 0 and from ADC_INPUT_MAX with filters 0 to 2, and assert map_disp equals each wanted value from 100 to 350.